Two read-state tests pass in cases where they should fail. The partner-unread test never checks that an own message sent without asking for a receipt gets no "Unread" pane. The history-timer test says fifty milliseconds but only requires the mark somewhere after 40 ms and by 60 ms. Both tests should pin the exact behaviour so that regressions in either are caught.

CheckPartnerUnreadTagsAnOwnReceiptMessageNotYetRead stores two messages from Bob's conversation, both with QEL_MSG_FLAG_RECEIPT: an own one and the partner's one. It deletes the own message from the view and inserts an info message tied to its id. It then calls CheckPartnerUnread with the partner's id and with an unknown id, 424242. It expects exactly one pane, "Unread", on the own receipt message. That covers "not mine" and "not known", but not "mine but no receipt asked". If the receipt-flag check were dropped, the test would still pass. So I'll store a plain own message with Store(Bob(), true), which probably carries no receipt flag. I'll call CheckPartnerUnread on it too and keep the same expected single pane.

RestartHistoryTimerMarksAfterFiftyMilliseconds advances 40 ms and expects no new readed_and_acked_ex mark, then 20 ms more and expects one. Any delay from 41 to 60 ms would satisfy that. I'll advance 49 ms and then 1 ms, which pins the mark to exactly the 50 ms boundary. A timer that fires at 49 ms or 51 ms will now fail. The rest of the test stays as is: the initial 2000 ms advance and the before-count comparison.